The client session can search folders and return hits, but it cannot open a hit as a document. Nothing records what a viewer or printer needs once a hit is retrieved: data type, viewer kind, segments and pages, orientation, record format and carriage control, code page, the application's layout and view attributes, and the hit's notes. The session also has no list of the server's printers. Opening, paging, annotating and printing documents (docs/documents-client.md) needs this per-document and per-session state. It has to be owned so that request-layer memory is freed when the document or session goes away.

Right now the session header knows about hits, parked rows, open folders and search state, and nothing past that. ClientSession has opened folders and a text buffer. Besides the session, which frees what the request layer left in its handle, the only records that own request-layer memory are SearchHit and ClientParkedRow, which release their packed rows with CsFreePackedHit, and folder definitions, which go through CsFolderDeleter. A retrieved hit has nowhere to live. Every later call that packs a page, moves through segments, reads notes or prints would have to recompute its state from the hit, and the hit may already be gone.

I'll add an OpenDocument record that the session owns through unique_ptrs in creation order. A document holds a back pointer to its session and folder, plus the hit it came from as a nullable SearchHit pointer. It also needs its own packed copy of the row, because the hit can be freed while the document stays open. That row copy is the one piece of request-layer memory the document owns, so its destructor calls CsFreePackedHit, the same way SearchHit does. I'm deleting copy construction and copy assignment so a second owner can never free the row again.

Some state belongs to the hit or the application, not to a single document. Notes are shared by every open document of the same hit, and so are the converted page tables. I'll keep both behind shared_ptr: a DocNotesHolder with a loaded flag, and CsDocTables. Documents of one hit then see the same cache, and the cache lives until the last of them closes. The application's parameter text is per application. I'll put it in a DocApplParmEntry list on the session, and each document points to its entry with a plain pointer, since the session outlives its documents. The entry has a madeEmpty flag so that an application with no text is looked up once, not on every open.

I'm keeping the parsed contents of the parameter text as plain fields with defaults: data type and viewer 'N', one segment, code page 850, orientation '0', page range 'A', carriage control 'N'. A document whose text lacks a key then still behaves predictably. DocView holds the viewer attributes with their own defaults: zoom 100, contrast and brightness 128. Its orderCount of -1 means no order was given, which is different from an empty order. The resource descriptor starts with its first word at 0xFFFFFFFF to mean none. The value cursor starts at -1.

Printers go on the session as ClientPrinter records in reply order. Each one owns the CsXdrPrinter reply and frees it with CsFreePrinters, and also carries a kind and the caller's options. A printersLoaded flag separates "not asked yet" from "the server has none". The session also gets retrieveMode. The destructors for both new types go in the same source file as the other owning records, and its header comment should mention them too.

Tests should check that destroying a document frees its row copy exactly once while the original hit stays valid. Two documents of the same hit must share one notes holder and one page-table object, and the holder must outlive whichever document closes first. A parameter entry must be reused across documents of the same application. The defaults of a new OpenDocument and DocView must match the documented values. Freeing the session must release every printer reply.